The SIMD field parser's `plain_field` has its own copy of the final step that turns a decimal's digits into a double: the 2^53 bound check and the division by an exact power of ten. That step is meant to stay bit-for-bit identical to `num::parse_plain_decimal`. Two copies can drift apart and silently give different doubles for the same text. One shared definition is wanted.

Today `plain_field` checks the digits with SSE, builds the integer m from the integer and fraction parts, and then repeats the tail of `num::parse_plain_decimal`. It rejects m above 2^53, and otherwise divides by `num::kPow10Exact[flen]`, or just converts when there is no fraction. Its comment claims the result is the same double as the scalar parser's, but nothing enforces that beyond the two pieces of code happening to match. I'll put that tail into one small inline helper in the num header beside `kPow10Exact`, and have both callers use it. The helper takes m and the fraction count and leaves v untouched when it returns false. The SIMD path keeps its own limits: length 16 at most, eight digits on each side of the point. Only the last step is shared.

In `parse_plain_decimal` the digit-count checks still run first, so the helper is only reached for 19 digits or fewer. `plain_field`'s flen is at most 8, well inside the table. A test should confirm that the fast and slow field paths give identical bits around m = 2^53 and for values with a fraction part.